The map renderer can now declutter labels (draw only those that fit, best connected first) and draw its lines translucent, but the main window gives no way to turn either on. Both should be ordinary view options. They start off, appear in the View menu as "Declutter Labels" and "Soft Lines", and are remembered between sessions like the other view settings. Declutter Labels should also be on the toolbar. Soft Lines stays off the toolbar so it does not get crowded.

Today the main frame builds its View menu and its toolbar from one table, kViewCommands, holding the eight classic view bits. Each entry gets a checkable action in m_viewActions, and both loops add every entry. The settings side keeps a separate kViewKeys table that maps each bit to an ini key such as "CATS View". The renderer already takes kViewDeclutter and kViewSoftLines in its flags. What is missing is the UI and persistence that would let a user set them.

Separate actions built by hand would be the obvious alternative, but that means duplicating the check and save wiring. It is simpler to extend the table with two fields. onToolBar lets Soft Lines stay out of the toolbar loop. afterSeparator puts the map options into their own group in the menu, after the label and line toggles. The existing entries all become true/false, so they keep their menu and toolbar places. The settings table gains "DECLUTTER View" and "SOFT LINES View", and each value is written as the bit itself, or 0 when off, in the same way as "CATS View". The settings round-trip test should check 256 for declutter and check that soft lines writes 0. The background-render test should also compare pictures with both flags set.

The frame test should pin down four things. Both actions exist with the exact texts and start unchecked. Both are in ViewMenu(), and they are on ToolBar() only when intended. Triggering them checks them and ORs them into viewFlags on top of 0xF2. After close, each key holds its bit. The test needs the QMenu and QToolBar headers for the accessor return types.